Shell word completion reads names from whichever host happens to be current globally, not from the session's own host. With several hosts in one process, such as tests that each build their own, completion can offer the wrong names. Completion should draw names from a host the caller passes in.

Today CompleteWord takes only the runner and the text before the cursor. When the command takes names, it calls NamesInTheWorld, OpalRowNames and OpalMenuEntries with no arguments, so those helpers probably look up a process-wide current host. The surrounding work is removing that implicit lookup: the loading tests now use their own Host context instead of Host::Current, and the fault-sweep and ref-snapshot helpers take the host they should inspect. Completion should follow the same pattern and take a Host& explicitly. The alternative, keeping a global and relying on whatever set it last, is exactly the coupling being removed.

So CompleteWord gains a Host& parameter and passes it to the three name helpers. RunShell's completion lambda captures the context and hands over context.session.GetHost(). In this completion test the Host named context, already used to add the "Colour Panels" palette, is passed straight in. Both calls, the candidates helper and the partial-length check on "panel X in \"Col", need the extra argument. The test should keep pinning that the quoted palette name and the partial length of 4 come from the host it built.